Stash listing can misread stashes whose author name or email contains the 0x1F byte. The parser cuts fields at that byte, so such text shifts every later field: the selector, times and subject come out wrong, or the stash is silently dropped. The second and third parents are also taken without any check that they are object ids. Stash entries should be read field by field, so that nothing inside a stash's own text can move a field boundary, and every parent reported should be a real object id. The commit log reader has the same weakness and should be handled the same way.

Right now `list_args` asks git for `%H%x1f%P%x1f%gd%x1f%an%x1f%ae%x1f%at%x1f%ct%x1f%s` with `-z`. `parse_stashes` splits the output at NUL into records. `parse_record` then trims leading whitespace and cuts the first seven fields at 0x1F, and whatever is left becomes the subject. Nothing prevents a name or email from containing 0x1F, and git passes it through unchanged, so one such byte pushes the selector into the wrong slot. The record is then rejected, or worse, accepted with shifted values. Only `parents[0]` is checked with `is_hex_id`; the second and third parents are stored as they come.

The byte git never prints inside a field is NUL. So I'll end every field with `%x00` and let the NUL that `-z` writes after each record end the last field. A record is then exactly eight NUL-ended fields, and no field's own content can end a field early. I considered escaping or using another control byte, but any separator other than NUL has the same hole. Counting NULs is also simpler than nested splitting. `parse_stashes` becomes a single loop that collects fields into a fixed array of `kFields` and hands each full set to `parse_record`. `parse_record` then works only on the fields.

With that, the hash and parents are validated before use. Every parent token must pass `is_hex_id`, otherwise the whole entry is dropped. Since hex ids are plain ASCII, the `utf8::lossy` calls on the hash and parents can go, and the views can be copied directly. The selector, name, email and subject still go through `utf8::lossy`. I'm also dropping the leading-whitespace skip: with exact field counting there is no stray separator whitespace to absorb, and a hash with a leading space should simply fail `is_hex_id`.

There is one behavioural edge. A trailing group of fewer than eight NUL-ended fields, or bytes after the last NUL, no longer produce an entry. The old loop would parse an unterminated final record. Since `-z` terminates every record, a short tail only comes from truncated output, and I'll note in a comment that it is dropped. A misaligned stream could in principle regroup fields across record boundaries, but the hex and selector checks should reject most such groups.

The log parser uses the same 0x1E/0x1F scheme, so it needs the matching change: a NUL-ended format with seven fields, incremental tracking of field ends across chunks, and per-parent hex validation. The fuzz harnesses should follow. For stashes, the number of entries must be at most the NUL count divided by 8, and any second or third parent must be a hex id. For the log, the number of commits must be at most the NUL count divided by 7, every parent must be hex, and no text field may contain NUL. A unit test should pin down a stash whose author name contains 0x1F: it should parse with the correct selector and subject.